Loading or saving a large trace in the Trace tab freezes the window until the file is done. A 500000-frame CSV or a 600000-frame .trc file can take long enough that the application looks hung, with no progress shown and no way to give up. Loading and saving should run without blocking the interface. Long operations should show progress and offer a cancel that leaves everything as it was. A failed or cancelled save must not damage an existing file at that path. The trace being shown must stay untouched until a load has finished successfully.

Today saveTrace builds a name lookup that calls backend->messageName for every frame and passes store.entries() straight to writeCsvTrace on the GUI thread. loadTrace calls readTraceFile(path), which hands back every frame in result.frames, then store.load moves them in. Both calls block the event loop for the whole file. That is the freeze. Neither call can report progress, so neither can be cancelled partway.

I plan to run the file work on a worker thread behind a progress object. It gets a title, a message and a delay before it appears, so quick files never flash a dialog. It offers run, which executes a lambda on the worker while the GUI keeps processing events. It also offers setProgress, isCancelled, and post, which queues a closure onto the GUI thread. Because the event loop now turns during a load or save, clear() or onStartStopClicked could be re-entered. I guard them with a fileWorkRunning flag and return early while it is set. A second load or save is turned away the same way.

For saving, the message database belongs to the GUI thread and cannot be queried from the worker. I collect the names up front. I walk the entries once and look up each distinct id once, using a QSet of keys. The key folds the extended flag into the top bit, so a standard and an extended frame with the same id get separate names. The worker then reads only a QHash. If a recording is running, frames keep arriving during the write, so I copy the deque. If it is not recording, nothing touches the store during the save, so I can reference it directly and avoid a copy. The 500000-frame note must then test entries.size(), not store.size(). The onBlock callback reports written/total and returns false on cancel. A Cancelled result returns quietly. Writing through a QSaveFile-style factory, exposed as saveFileFactory so tests can inject failures, means a failed or cancelled save leaves the earlier file intact.

For loading, I want the reader to call back per block with its frames and the bytes consumed. I do not want one big list. Each non-empty block is moved into a closure and posted to the GUI thread, which appends it to a separate TraceStore named incoming. That way the newest-N limit applies as frames arrive and memory stays bounded. Progress is measured in bytes against QFileInfo(path).size(). Only after a successful, uncancelled read do I clear() and move incoming into store. fileWorkRunning must be reset before that, or clear() would bail out. The count shown becomes result.frameCount, since result.frames is no longer the source.

The reader therefore needs TraceReadOptions with onBlock, plus a cancelled flag and frameCount in its result. The writer needs TraceWriteOptions with names, makeFile and onBlock, plus a Cancelled status. The benchmarks should switch to streaming through readTraceDevice so they measure what the tab does. Existing tests that count table rows right after a load should probably read the row count after a flush, because the display flush can now run during a load.

Tests should pin down several things. Parsing must give identical results for every block size, down to one byte, including CR-only line ends, CRLF, a BOM, and markers that appear late in the file. Load progress must appear, and cancelling a load must leave the prior trace and row count unchanged. A save that fails, or that is cancelled midway, must leave the earlier file at that path byte-for-byte intact.